When a stored document carries the same number on more than one line, the XML export takes the value from the first such line, but the editor shows the last one. The export can therefore write or validate a value the user never saw. The export should read stored text exactly as the editor does, so that a later line for a number wins.

StoredText has its own line parser. It splits on CR LF, CR or LF, takes the text before the first '=' as the number, and fills first_ only when the number is new, so the first line wins. FormDocument::ApplyDocumentText has a near copy of that loop. It calls SetControlValue for every matching line, so later lines overwrite earlier ones. The two copies also disagree on details: StoredText trims the number text and accepts zero or negative numbers, while the editor does not trim and skips numbers that are not above zero. Just inserting into first_ unconditionally would fix the ordering but keep two parsers that drift apart. So I am moving the walk into one shared ForEachDocumentLine that both call. I still need to settle which trimming and number rules it keeps.

StoredText then fills byNumber_ with insert, so the last value wins. It still appends every line to lines_ for range(), and that part needs a look for duplicate numbers. Values stay untrimmed, as value() promises. The header comment, the fixtures that put a bad line first, and the expected value for number 1 all have to change. Tests should pin that a later duplicate wins in value(), has() and validation.